A bitmap's row length comes straight from its header, and each row is held in memory while it is converted. A file that claims an enormously wide image but is just long enough to pass the truncation check makes the converter allocate an absurd buffer. Such bitmaps should be refused up front with a clear message naming the limit and the row length.

readLayout already refuses a layout whose rows run past the end of the file: it checks rowSize and pixelOffset against fileSize and that height rows fit in what follows the pixel offset. That only ties the total size to the file. A single row can still be as large as the file itself. One very wide, one-row bitmap passes every check, and the conversion then holds a row of that size in memory. The width comes from the file, so the row buffer needs its own bound, not just the file-size one.

I'll add a constant cap next to the other header-size constants. It is 65536 bytes, which is 32,768 pixels, far wider than any recorder's screen. The check goes after the truncation test, so truncated files keep their existing message. It refuses with formatText giving both the limit and the actual rowSize. A row of exactly the limit is still accepted; only strictly longer ones fail. A test should pin that boundary: one bitmap whose padded row is just over the limit is refused with this message, and one at the limit gets through. Bitmaps truncated and too wide at once should still be reported as truncated.